The battery service has no way to tell which USB-C or MagSafe ports are in use or what they have negotiated. Users want to see a per-port summary from the console, with data, protocol, contract and vendor details, so they can tell what is charging the machine and how.

Today AppDelegate::applicationDidFinishLaunching builds BatteryService from main_, platform_, applicationEvents_ and settings_ only, so nothing feeds it port data. The console needs a ports command that reads delegate_.batteryService().status().typeCPorts. For that, the service has to gather port readings through something it is handed. I'll pass a BatteryServiceHooks value whose readPorts callback builds a TypeCPortService over platform_.iokit() and returns readPorts(). The service stays testable: a test can hand it canned ports instead of touching IOKit. The lambda captures the IOKit object by reference. That is fine because the reader keeps no state and the platform outlives the service, and I'll say so in a comment.

BatteryService's constructor and status type probably need the hooks parameter and a typeCPorts field, which I still have to check. In ConsoleView, help() lists ports, and portsText() prints "没有端口" when the list is empty. Otherwise it prints one line per port and adds the contract and vendor only when they exist. A test should feed fake ports through the hook, then check both that empty message and the optional fields.